The shared "host/logic" folder has become a catch-all. It mixes the saver's input rules with things that belong to one platform: Linux options, the screen role, the Wayland layout, X11 pixel rows and the Windows command-line switches. The point type it provides is named for the cursor, yet the Wayland and X11 outputs use it for layout origins and canvas offsets too. The option for the saver's target is named after X11, even though Wayland reads it as well. I want each piece to live with the platform or shared layer it serves, and names that say what they mean, with no change in behaviour.

In the Wayland output, one cursor-named point type does several unrelated jobs. It is the offset in `shifted`. It is the result of `WaylandListeners::point` when converting `wl_fixed_t` coordinates. It is the local position passed to `onPointerAt`, the layout-space `at` built from `seat.surfaceOrigin`, and `reference_` for the travel rule. It is also the `origin` of `copyCanvas` and the per-part corner used in `copyCanvas` and `fillBlack`. Only some of those are cursor positions. The others are plain geometry. Separately, `windowMode_` is set from `options.target == X11Target::Window`, an enum whose name ties a Wayland decision to X11.

The header that supplies this type and `movedPastThreshold` sits under "host/logic". That folder also holds Linux-only, Wayland-only, X11-only and Windows-only headers. The types themselves are fine. The problem is where they live and what they are called. `controller/saver_logic.h` is already included by the surface and output interfaces, so the point type and the travel check probably belong there. I will use a general `Point` rather than `CursorPoint`. I considered keeping `CursorPoint` as an alias for a while. I reject that because it leaves two names for one thing across the X11, Wayland and Win32 hosts, and the rename is mechanical anyway. In the same spirit I will rename the target enum to `SaverTarget`, so the Wayland constructor stops naming X11.

The rest of the tree has to move together, because `copyCanvas` is a virtual on `SaverOutput`. Every override must change its signature in the same step, or the `override` keyword will fail to compile. That covers `SaverOutput`, `X11Output`, `WaylandOutput` and its header (`Seat::surfaceOrigin`, `onPointerAt`, `reference_`), `WaylandSurface`, and the test `MemoryOutput`. On Windows, `copyScaled` and `cursorNow` change, and so does `onMouseMove` in the saver host. The moved headers get new homes: Linux options and the screen role under "host/posix", the Wayland layout under "host/wayland", pixel rows under "host/x11", and the command-line switch parsing under "host/win32". Build lists and test sources probably need updating too, and I still need to check them.

Behaviour must stay identical. The arithmetic in `shifted`, the `wl_fixed_to_int` conversion, the window-mode early return in `onPointerAt`, the first-reference logic, and the part loops in `copyCanvas` and `fillBlack` are untouched except for the type name. The one thing to watch is that `Point`, as it is declared in the controller header, really has integer `x` and `y` fields that brace-initialize the same way `CursorPoint` did. Otherwise the `{origin.x - at.x, origin.y - at.y}` temporaries and the Win32 `{p.x, p.y}` returns would silently narrow or fail to compile.

For tests, the existing command-line and `movedPastThreshold` cases should move to the Windows switches header plus the controller header and keep passing unchanged. In particular they must still pin down that travel adds up from the reference: a move of 4 stays below the threshold, 5 crosses it, and a single move of 3 does not. Beyond that, the check that matters is that the Wayland, X11 and Win32 builds all compile, so no old include path or old type name is left anywhere.